Several files each keep their own copy of a small helper that measures an empty string on a TCanvas. The only reason is to force the canvas to select its font into its DC before the DC is handed to raw GDI calls. The trick is duplicated, it hides its intent, and it is easy to forget. The canvas should offer a direct, documented way to get a DC with its font selected and its text colour set, so that every text measurement and drawing path uses it the same way.

Today TCanvas selects its tools lazily, so Handle() alone can return a DC that still holds a stale or default font. The workaround is the local FontDC helper, which calls TextExtent("") and then returns Handle(). That helper is copied into this file and into the edit item, the item painting code and a shared header. The measuring class's DC() and the Leading() helper inline the same two calls. I'll add HandleWithFont() to TCanvas, which does Require(tsFont) and returns FDC. That states the intent directly and does not lean on a side effect of measuring nothing. In this file, CalcSize and the separator's CalcSize call it, and the anonymous-namespace helper goes away. Every other copy and every caller has to switch in the same pass so that no FontDC stays in use.

One edge case matters. Callers often change the font after taking a DC. The bold tboDefault style in Paint is an example, and so are the Assign/Apply sequences in the KEdit viewer. They must call HandleWithFont() again after the change. So the test should switch between heights and, each time, check that the selected font object is the canvas font's handle. It should also check that the text colour matches, that tmHeight minus internal leading is within one of the requested height, and that a raw GetTextExtentPoint32W agrees with TextExtent.